The interpreter state keeps variable names, values and types as separate loose fields named after the language documentation. The name index sits apart from them too. Group the variable table under one member so that code and tests say plainly where variable state lives. Behaviour must not change.

Today `Interpreter` holds `variable_names`, `value_of_variables` and `variable_type` as three parallel per-slot arrays, and the lookup index sits apart as `names`. `find_variable`, `freeze_names`, `set_value` and the request and date readers all reach into these separately. The types are bare chars like 's', 'i' and 'r'. I am gathering them into one `vars` member with `names`, `values`, `types` and `index`, and giving the types an enum `VarType`. I keep the slot layout: the builtins stay at 249 to 255, and `kValueSize` and the 255-character cut stay the same.

In this test file only the accessors change. The delete test reads the cwd slot through `vars.values[kSlotCwd]`. The prefix-safety test measures `vars.values[0]` with `strnlen`. Both should still pin the same behaviour: "www" without output, and values cut at 255. Other suites that touch the old field names probably need the same rename, which is worth a search.